The desk GUI tests repeat the same scaffolding in each suite. The export suite and the end-to-end suite each carry their own copy of three things: skipping PostgreSQL when QUARLO_TEST_PGPORT is unset, checking at teardown that every expected dialog came and no other did, and naming the SQLite/PostgreSQL instances. The export suite also has a private whole-file reader. Small stories are split into separate tests, and each one logs in from scratch. I want one shared per-backend story setup, related stories folded together, and the export tests reading files the same way the program does.

Today DeskExport derives straight from TestWithParam<Db>. Its SetUp skips PostgreSQL when QUARLO_TEST_PGPORT is empty and tells the desk to tolerate dlgExport. Its TearDown checks Answers().Unexpected() and AllUsed(). It holds a Site and a Desk by value. DeskEndToEnd does almost the same, except its Desk is a unique_ptr made in LoggedIn(), and one test creates it by hand. Both suites also spell out the same lambda to name instances "SQLite" and "PostgreSQL". The two copies have already drifted: one guards the teardown checks behind a null test and the other cannot. I want a single fixture in the shared desk fixture header that owns the site and a heap-held desk, plus a single naming function.

In that fixture, SetUp skips first and only then creates the desk. A skipped test therefore leaves desk_ null, and TearDown must return early in that case. The same applies to DeskExport's own SetUp. After calling the base SetUp, it may only call Tolerate("dlgExport") when desk_ exists. Otherwise a skipped PostgreSQL run would dereference null. Because the desk now comes from the fixture, the end-to-end login test no longer needs to make its own. Every use in the export file changes from desk_. to desk_->.

I also want to fold stories together. Each TEST_P starts its own site and desk and logs in, which is probably the expensive part. So the short-result story moves onto the end of the export story, and the cancelled grid fill moves into the result-sets story. Both are renamed to say what they now cover. In the export story the order matters. The file count for the cancelled export is taken and compared before once.csv is written, so adding the short-result part afterwards does not disturb that check. once.csv can then go in the same directory. The create temp table, insert … returning and count(*) steps work on an already logged-in desk, so nothing there depends on a fresh session. The cost is that one early ASSERT now stops later checks that used to run on their own. I accept that for these stories.

The private ReadAll in the export test duplicates what the program already reads files with. I'll include core/QueryFile.h and use its whole-file reader, and drop the sstream include. I still need to confirm that this reader returns the bytes untouched. The once.csv check compares against the exact UTF-8 BOM and CRLF lines, and the big comparisons are byte-for-byte against quarlo output. Any decoding or newline translation would break them.

While touching Quarlo(), I'll pass --database for both backends, because both branches passed it anyway. The SQLite branch then adds only --type access, and the other branch adds --type sqlserver, --server and --user. The argument set is the same as before; only its order changes. I'll keep an eye on whether quarlo is sensitive to option order, which it probably isn't.

What the tests should still pin down is unchanged. Every format reports "已导出 10000 行" and matches quarlo's output. The grid stays on page 2 and pages on to 101. A cancelled export over kept.csv leaves "kept" and no extra file. A short result is exported from the copy already fetched, so the count stays 2. The shared teardown check still catches any stray or missing dialog.